The entry-time test for out-of-range date fields is heavier than it needs to be. Every row carries a hand-written name that only repeats its own date. Two extra assertions check the day run-on, which the comparison with the platform conversion already covers for those same dates. I'd like the test trimmed to a plain list of dates, each compared with the platform result. A failure should still say which date broke, and the reason the day rows matter (imported records can hold any field value, and days run on into the next month) should stay documented.

Today OutOfRangeFieldsNormaliseAsThePlatformDoes builds a local Row struct that pairs a label such as "day 40 of December" with a plat::SYSTEMTIME. For each row it checks that EntryTimeValue equals plat::SystemTimeToTimeValue, with the label streamed as the failure message. Two more EXPECT_EQs then compare 2008/12/40 with 2009/1/9 and 2008/3/0 with 2008/2/29 through EntryTimeValue alone. Both dates are already in the table and already checked against the platform. The labels only restate the Date(...) arguments. This is part of a wider slimming of these tests, where redundant or folded-in assertions are being removed elsewhere as well.

My plan is to keep a bare array of SYSTEMTIME values and loop over it. The failure message will be built from the date itself: wYear, wMonth, wDay and wHour. That is enough to tell the rows apart, because no two rows share all four of those fields. I considered keeping the labels and dropping only the two trailing checks, but the labels are the main source of the bulk, and the fields identify each case just as well. The two run-on assertions become a short comment above the test ("2008/12/40 is 9 January 2009"), so the intent survives even though the platform comparison now does the verifying. I'll move the all-maximum row to the end, which makes the listing read from ordinary overflow to the extreme case.

The cases themselves must stay the same. That means month 0, 13 and 65535; day 0, 40 and 65535; 30 February 2007; hour 24; year 0 in January and February; minute and second 60; and every field at 65535. The test should continue to pin that EntryTimeValue agrees with the platform for each of these. Nothing outside this test depends on the row names, so no other code in this file needs adjusting.